Message boxes in the Qt build show English button labels ("Yes", "No", "OK") while the rest of the window and the message text are Chinese. The buttons should read in Chinese so the dialog is consistent for users. Keyboard shortcuts for yes/no should keep working.

TQtDialogs::ShowMessage builds a QMessageBox, sets the icon and the standard buttons (Yes|No, or Ok), then maps the exec result back to TMessageResult. Qt renders standard button captions from its own translations. With no Qt translation loaded, those captions stay English next to our Chinese text. Loading a QTranslator for qtbase would also fix this, but it depends on shipping and finding the .qm files at runtime. Overriding the text of the specific buttons is local and always works.

After setStandardButtons I can fetch each button with box.button(...), which returns a QAbstractButton, and call setText on it. I keep the mnemonics "(&Y)" and "(&N)" so Alt+Y and Alt+N still work. The source is probably UTF-8, so I wrap the literals in QString::fromUtf8. The result mapping uses the StandardButton values, not the captions, so it should be unaffected. A test should check that the Yes, No and Ok buttons carry the Chinese labels and that exec still returns the right TMessageResult.